Skin buttons marked autorepeat="yes" are meant to fire their click again while held, first after one second and then every tenth of a second. That fails when the press does not come from the real pointer, such as a synthesized or programmatic press, so held buttons fire only once. The repeat should follow the button's own pressed state and stop on release.

Right now readAutoRepeat turns "yes" into setRepeatSpeed (1000, 100, -1) and "no" into setRepeatSpeed (-1, 0, -1). That hands the repeating to juce::Button's built-in mechanism. As far as I can tell, that mechanism checks the pointer to decide whether the button is still held. A press that reaches the button without the mouse actually being down then never repeats. Changing the delays will not fix this. The check has to follow isDown() instead.

So I'll make GFXButton a private juce::Timer and keep an autoRepeat flag. The XML reader sets the flag for "yes" and clears it for "no". Turning it off also stops the timer. Any other value, like "maybe", leaves it at its default of off. In buttonStateChanged I stop the timer when repeat is off or the button is not down, and start a 1000 ms timer when it goes down. The timer callback checks the same condition again, so a release between ticks cannot cause one extra click. It then switches to 100 ms and calls internalClickCallback with the current modifiers, so Ctrl-held repeats still take the ctrl-click path. The header needs a public way to set and query the flag. A test should check that a press fires once right away, with nothing more before about a second. Then the repeats should come 100 ms apart, stop after mouseUp, and an unrecognised value should leave repeat off.